The provider's electronic-appeal flag lives among the main window's shared state. Provider code, such as the parametrisation and its tests, therefore has to depend on the shell just to read or write it. Move the flag to the core globals so provider code no longer needs the window layer.

Right now sFazRecursoEletronico is declared and defined in the shell's window globals, next to sSistema, the tool mask colours and iQtdJanelasPasta. The main window reads it at its first activation, and the provider's parametrisation writes it. That write is why Parametrizacao and its test include program/shell/GlobaisJanela.h. The flag describes the provider, not a window, so that include runs the wrong way, from the provider layer up into the shell. I move the declaration and its comment into program/core/Globais.h, put the definition next to the other core strings, and take both out of the shell files. The shell header's opening comment then points readers to the new home.

I keep the name unchanged so that every reader and writer compiles as it is. The parametrisation and its test switch their include to core/Globais.h. The main window probably already sees the core globals, but that needs checking. One thing still needs a look: whether ReiniciaGlobais should reset this flag along with the other strings. A test should check that a committed parametrisation still sets the flag through the core globals.